The bridge's log and its answers describe library return codes in words, but the codes that come with a pilot for chosen window kinds show up only as bare numbers: an unknown window kind, a daemon too old for such a pilot, and a refused request. Each should get its own clear description, distinct from the others and from a plain failure, so an operator can tell what went wrong.

DescribeLibraryCode is a switch over the library's return codes. Each known code gets its number followed by a short phrase in parentheses, such as "107 (empty daemon path)" or "-1 (no configuration file)", and the default case falls back to std::to_string(code). The newer codes IQXP_UNKNOWN_WINDOW_KIND, IQXP_DAEMON_TOO_OLD and IQXP_REQUEST_REFUSED have no case, so they come out as plain numbers. That is the whole cause. I'm adding three cases in the same form, "108 (...)", "109 (...)" and "110 (...)", and keeping the default case so that unknown codes still print as a bare number. A separate lookup table would work too, but the switch already reads like one, and keeping one style is simpler.

The tests in the pilot worker test file don't cover this function yet. I'll add a test that includes DaemonLink.h and IQXPilotSt.h and checks a map from code to expected text. It should cover IQXP_OK, IQXP_CONVERSION_FAILED, IQXP_NO_DAEMON, IQXP_EMPTY_PATH, the three new codes and IQXP_NO_CONFIG_FILE, plus 4242 to exercise the default path. It should compare the exact strings, so any later change to the wording is caught. The map skips a few existing codes such as IQXP_CREATE_FAILED and IQXP_NOT_IDLE, which is fine, because the main thing to pin down is that the three new codes each read differently from one another and from a generic failure. Other places that branch on these codes should probably get a look as well.